Renaming a folder's entries goes wrong when an earlier run was cut off partway through a move. If the entry has already gained its new name but not yet lost its old one, the next run sees both names and reports a collision. The move is never finished. Temporary names left behind by an interrupted run also stay in the folder.

Some outcomes are never reported properly:
- a case-insensitive file system accepts the rename but keeps the old spelling,
- exfat-fuse refuses because the file is open under its new name,
- the listener declines the temporary name a rename needs.

Each of these should be reported as a skip with a clear reason.

Today `RenameEntry` treats any new name that is listed in `names`, and that `StillThere` confirms outside a dry run, as a collision. Everything else goes straight to `RenameInFolder(dirfd, name, newName, twoMove)`. The rename layer is moving away from exclusive-create placeholders, and its comments now speak of a move by link and unlink. That opens a new interrupted state: one file with exactly two links, the old name and the new one. The current check counts that as "another entry has the new name" and reports `kCollision`. The user is then stuck with a file under two names that no later run will tidy.

So I compute `taken` once, with the same condition as before. Only when it holds, and only outside a dry run, do I ask `HalfDoneMove(dirfd, name, newName)` whether both names are the same file. A collision becomes `taken && !halfDone`. A half-done move goes to `FinishHalfDoneMove` instead of a fresh rename. I could have put the half-done test inside the rename layer itself. Keeping it here means the decision uses the folder listing the walk already holds, and any costly check on the file system is only made when the listing shows both names.

Entries whose name starts with `kTempPrefix` get a chance to be dropped before anything else but the UTF-8 check, via `DropTemporaryLink`. If it succeeds, I erase the name from `names` and return it as vanished, so the walk does not count it. `DropTemporaryLink` probably checks the exact pattern that `IsTemporaryName` describes, so that a user's own file sharing the prefix is left alone. I still need to look at that. None of this runs in a dry run, which remains worked out from names alone, as the header comment says.

The rename now takes a `RenameHelp`. Its `notes` let a batch remember which devices refuse `RENAME_NOREPLACE` or lack hard links. Its `temporary` callback asks `ctx.listener->Temporary(...)` and accepts only `BeforeRename::kGo`. I set that callback only when `ctx.listener` is non-null, because the lambda dereferences it. As the inline comment records, the `std::function` captures a single reference so it does not allocate for every entry. `notes` defaults to `nullptr`, so existing callers still compile. The walk should pass one `FileSystemNotes` per batch and call `EnterFolder` when it changes folder; both callers still need checking.

`RecordOutcome` needs cases for the three new statuses, each a skip entry under the old path:
- `kSpellingKept` explains that the file system kept the spelling and quotes `result.currentName`.
- `kTemporaryRefused` uses the same journal wording as the existing early return.
- `kOpenElsewhere` asks the user to close the file, because exfat-fuse would lose it.

Tests should pin down the following:
- A file hard-linked under both old and new names is finished into the new name and counted as renamed, not as a collision.
- A genuinely different file under the new name is still a collision.
- A leftover temporary link is dropped and reported as vanished.
- A prefix-named file that does not match the pattern is kept.
- A listener returning anything but go yields the temporary-refused skip.
- Dry runs neither drop temporaries nor finish half-done moves.